The search accepts start values for its loops, but nothing confirms that the first descent opens every loop at its own start value, not only the outermost one. A wrong resume point could silently skip solutions or repeat work. I want that guaranteed and covered by a test.

Start values let a run resume partway through the nested loops. The existing worked-example test only checks that the example comes first from its own start values. That passes even if inner loops quietly restart at their lower limit, or at the beginning of their pair order, on the first descent. I still need to read the loop-opening code in the search to confirm each loop takes its start value exactly once, on the first descent, and then falls back to its normal range afterwards.

The test should move only loop 4 (e17) around the worked example's -143. Pair order starting from -142 never returns to -143, so with bound 300 and one solution requested, the first hit must differ from the worked example while keeping e[14] at -33. That second check shows the earlier loops still hold their start values. Starting loop 4 at -144 has to reach -143, so the worked example should come first, with all its entries equal to kWorkedExampleEntries.